A query that combines SELECT DISTINCT with GROUP BY gives wrong results. DISTINCT is applied before or instead of the grouping, so aggregates, HAVING and TOP do not match what SQLite returns. For example, SELECT DISTINCT i1, COUNT(*) ... GROUP BY i1 HAVING COUNT(*) > 1 disagrees with SQLite. The rows should be grouped first, with their aggregates and HAVING, and DISTINCT should then apply to the group rows. This needs to hold with and without an index on the grouping columns.

At present TRowFold::Applies returns true as soon as it sees q.Distinct, before it looks at HasGroupBy. The constructor also sets grouping_ to !q.Distinct && q.HasGroupBy. So when DISTINCT and GROUP BY appear together, the fold deduplicates raw rows and never groups them, and aggregates and HAVING come out wrong. The fix is to check HasGroupBy first, keeping the akRunSum exclusion, and to fall back to Distinct or RemovesUnionDuplicates only when there is no grouping. grouping_ then becomes just q.HasGroupBy.

Because the GROUP BY columns are result columns, DISTINCT can never merge two groups. It affects only the order of the rows, and so which rows a TOP keeps. The caller therefore needs to re-sort the group rows on every column, with DISTINCT, when the GROUP BY columns are not the leading result columns in order. In that case TOP must not cut the grouping sort early, and GroupOrderMatches must not assume group order. Tests should compare against SQLite across HAVING, reordered columns, several aggregates, ORDER BY and TOP, both with and without an index.